Issue #16: when the printer reports that a print job failed, for example because the converter cannot load Ghostscript, the item should fail right away on both print routes. Today the rich-text route, used for some Outlook versions, prints into the same failure anyway. The wait for the output then goes on until the user stops the run. The item should be marked as failed at once. No output file should be left behind, and no extra messages should be shown. A batch should never hang on a job that is already known to have failed.

The item-printing code has two routes. The library print is used when no Outlook version is set. The rich-text route is used for a version such as 14.0.7015.1000. When the converter cannot start its Ghostscript library, the printer says the job failed. The library route already respects that. The rich-text route prints into the failure and then waits for g_strGsOutputFile. That file never appears, so the wait polls and pauses until someone cancels. The fix should be to check the job's reported failure on the rich-text route too, and have PrintItem return 0 without entering the wait loop. The other option would be to put a timeout on the wait. That only shortens the hang and cannot tell a slow job from a dead one, so I want to act on the failure signal the printer already gives.

A failure usually comes from the first line of the argument file, which names the library. The easy way to force it in a test is the real path: InitParams, then WriteArgs, then overwrite everything before the first '\r' with a path that does not exist. The argument file is UTF-8 now. The sibling changes in this work touch WriteArgs, the UTF-8 arguments and AES-256 encryption. Replacing a plain ASCII prefix keeps the rest of the file valid. I also have to check that this failure does not put up a message box. The test expects m_messages to stay empty, so the failure has to show up only as a failed item.

The test registers a one-message MemoryStore and points m_handler.m_Store at it. It sets up g_ConversionSettings with that entry ID and runs both routes under a SCOPED_TRACE. For each route it should show three things: PrintItem returns 0, m_pauses stays at 0 (no waiting at all), and the output file does not exist. At the end it unregisters the store so later tests see a clean registry.